Text copied or extracted from our generated PDFs is still wrong in two ways. Certificates now draw the standalone Arabic word for God (الله) as a single ligature character. The PDF's text mapping turns that character back into its separate letters, and poppler-based readers (pdftotext, Evince, Okular) then put those letters in reverse order inside right-to-left text. Spaces also come out of these readers as tabs. Extracted text should show the word the right way round and show a plain space wherever one was typed, so it matches what was entered.

The CMap rewriting pass already handles the lam-alef ligatures. readableDestination decodes a destination from UTF-16BE and returns it unchanged if it has no Arabic presentation forms, or if it is a single lam-alef character (U+FEF5 to U+FEFC). Otherwise it applies NFKC so each contextual form becomes the letter it shows. The layout code now draws an isolated "الله" as U+FDF2. That code point sits in the presentation-form range this file checks, so a destination holding only it falls through to NFKC and becomes four letters. Those are exactly the letters poppler reverses. The fix is to treat U+FDF2 the way lam-alef is treated: a one-glyph, several-letter ligature that keeps its own character. I'm replacing isLamAlef with isLigature, which covers both, and updating the doc comment to match.

The space problem comes from the toolkit. According to its own behaviour, which I'm relying on here, it maps the space glyph to a tab and draws a tab with that same glyph. So the CMap says U+0009 where the user typed a space. I'm handling this in readableDestination. When the decoded text is exactly one tab, it returns "0020". The check runs before the presentation-form test, because a tab contains no such form and would otherwise go straight back unchanged. Only a lone tab is rewritten, not a tab inside a longer destination, which keeps the change narrow.

There is a catch. readableCMap skips every bfrange line that has no bracketed array, because a single destination there counts upward across the range and rewriting it would shift every code after the first. A range with one code, where start equals end, has no such counting. If the tab mapping lands in that form, it would never be fixed. So for a range without brackets I split the line on spaces and carry on only when there are at least three parts and the first two source codes are equal. The comparison is on the hex tokens as written, which should be fine if the writer emits them in one consistent form; probably worth confirming.

Tests should extract text with the system tools and pin down several cases: a standalone "الله" in right-to-left text reads in the right order; a typed space comes out as a space, not a tab; lam-alef still reads correctly; and a real multi-code bfrange is still left alone.